The static description of an on-screen field, meaning its selector, kind, table keyword, label, unit, decimals and out-of-range rule, goes by a name that reads like a requirements document rather than what it is. That name is used both for the type and for the member that holds it inside each screen field and each monitor-panel default edit. We want the type and that member renamed across the field helpers, the data screen and the monitor panel so they read as the definition of a field. Behaviour must stay exactly the same. This matters because these fields are about to get more work and the current wording confuses readers.

Today every field the data screen handles is a `DataField` that carries its control ids plus a `spec` member of type `FieldSpec`. That member is the declarative part: selector, kind, keyword, label, unit, group, decimals, optional, always_staged and out_of_range. The screen reads it constantly. `IsList` checks its kind, `SetTexts` pulls label, unit and group, `FillLists` and `ShowField` hand it to `FieldEntries`, `FieldRange` and `DisplayField`, and `StageField` passes it to `CheckOnWrite`, `ValuesToWrite` and `RefusalOf`. `RangesAllow`, `CheckTyping`, `OnFocus` and `FileKeywords` also go through it. The monitor panel's `DefaultEdit` has the same member, and its `DefaultPosition` builder returns the type.

Nothing here is broken. The problem is the name. "Spec" suggests a specification to meet, but the struct is really one entry of a fixed table that defines a field. It is read in many places, so calling it a definition makes the code easier to follow. I am renaming the type to `FieldDef` and the member to `def` together. If I renamed only the type, expressions like `f.spec.kind` would keep the old word in every line that uses it.

I could have added an alias and kept the old name alive for a while. But this is one program, and all the users of the type are the field helpers, the data screen and the monitor panel. An alias would only keep two names for one thing. A clean rename is simpler, and the compiler will catch any use I miss, because both the type and the member stop existing under the old names.

What has to change is mechanical but wide. The header declares the struct and takes it by const reference in `DisplayField`, `ShownWithUnit`, `FieldShown`, `FieldEntries`, `FieldRegisters`, `FieldContext`, `FieldRange`, `CheckWhileTyping` and `CheckOnWrite`, and those signatures need the new type. Their definitions and the local `RangeText` helper change the same way. The `DataField` and `DefaultEdit` declarations rename their member. Designated initialisers in the field tables use member names of the struct itself, not `spec`, so they should stay as they are, but I still need to check every table that builds a `DataField` or `DefaultEdit`. `ValuesToWrite` and `RefusalOf` take the definition too, so wherever they are declared their parameter types must follow. I also need to search comments and any tests for the old words.

There are no real edge cases in logic. What I must not do is change any expression while renaming. In `StageKeyword` the early return on a matching selector has to stay ahead of the register loop. In `ShowField` the probe-mode list must still keep its selection when the position is negative. In `OnFocus` the key must still be cut to `kMaxCurrentKey`. In `StageField` the companion lookup for the signal type still has to scan for the probe-mode field.

For testing, the behaviour tests that already cover the data screen and the monitor panel should pass without changes to what they assert; only their construction of fields needs the new names. The things worth checking are the ones the rename touches most: list detection for all four list kinds, clamping on write, refusal in `RangesAllow` for one selector and for the full write, staging of multi-register words split by keyword, and the focus key truncation. A clean build with no leftover `FieldSpec` or `.spec` is the main proof here.